The output tests cover PDF output and the error cases, but nothing checks that printing to the system's default printer through a real print spooler produces a page. A test should be able to run against a real spooler and confirm that one page comes out with no error reported.

The existing OutputTest fixture drives output through commandPrinter and records any user-facing messages in gAnswerer->messages. The existing tests check PDF writing and the error text when a file cannot be written, but the path through qtSetPrinterChoice(PrinterChoice::DefaultPrinter) to an actual printer has no test. That path needs a running CUPS daemon with a cups-pdf printer set as the default, which a normal unit-test run does not have. So I am adding a small fixture derived from OutputTest, with a test that skips itself unless VANTREL_SPOOLER_TEST is "1". A helper script, scripts/test_spooler.sh, sets that up and then checks the PDF that cups-pdf writes.

Skipping instead of failing keeps ordinary test runs green on machines without a spooler. Inside the test, the test only asserts that commandPrinter leaves no messages. When the check fails, it prints the first message so the spooler error is visible. Whether the output really is one page is checked by the script, not by this test. I still need to write that script and make sure it exports the variable before it runs this binary.